When a phone holds the remote, the presenter cannot reliably see which address it is, and pressing disconnect only starts a fresh pairing. The same phone can then reconnect straight away. After a disconnect the window should show the connected phone's address while connected and clear it afterwards. The sessions created after the disconnect should refuse that phone's address. The refusal should hold only until the next disconnect, which replaces it with the newly dropped address. This gives the presenter a way to push out an unwanted phone.

Today `EnterState` calls `ShowPhone` inside its Connected branch, before `SetState` stores the new state. `ShowPhone` asks `Primary()` for its `PeerDescription`. Probably `Primary()` depends on the stored state, so the description can be read too early. `ShowPhone` also falls back to the literal "relay" when the description is empty and the primary is a relay. My plan is to call `ShowPhone` from `SetState` after the state is stored and `Invalidate` has run, but only when the new state is Connected. I will drop the "relay" fallback so the view shows exactly what the session reports. The clearing after disconnect that the test checks needs a look, to confirm which path empties the phone text.

For the refusal, the controller already recreates the session pair when the farewell completes. The simplest approach is to remember the primary's `PeerAddress` at disconnect and pass it to each newly made session through a `RefuseAddress` call on `INetSession`. Keeping a single address instead of a growing list matches the wanted behaviour, where the next disconnect replaces it. The interface gains `PeerAddress` and `RefuseAddress`, and the real direct and relay sessions must implement them. The fake records `refused` and returns configurable peer fields.

The test should pin down several things. The first sessions refuse nothing. The view shows "10.0.0.5 TCP" while connected and is empty after the disconnect. Both recreated sessions, which makes four in total, refuse 10.0.0.5. A second connect and disconnect over the new direct session yields six sessions, with the last two refusing 10.0.0.6.